When a cover-file list entry names a Src or Dest that is itself a link, Kestrel deletes or replaces the file the link points at rather than the link. That file may be one of the user's. An entry whose path runs through a linked folder is also acted on somewhere other than where the list says. Links named by the list should be removed or replaced as links. Entries under a linked folder should be skipped with a reason on standard error, as outside entries already are.

Today the guard offers Resolve and IsRealFolder. AttemptEntry joins the folder with Src and with Dest, resolves each fully with links followed, checks that the result lies inside the program folder, and then works on realSrc and realDest. That keeps checking and changing on the same name. But the last name is followed too, so a Src or Dest that is a link has its target deleted or overwritten. A linked folder on the way is followed the same way, so the write lands somewhere other than where the entry is written.

I keep Resolve for what is read, since the new file's bytes should come from what Src leads to. I add a second answer, the entry itself: its folders as written and its last name as written. Using the joined text alone would not work. The check would cover the resolved name while the action went through folders that might be links. So I walk the folder part myself. Each existing folder must pass IsRealFolder; a linked one gives UnderLinkedFolder. Once a folder does not exist, nothing below it can be a link, so checking stops there. A ".." pops the last walked name, which is sound because each left folder was checked as real. A ".." with nothing walked means Outside. A path ending in a separator, ".", "..", or empty names no file of its own, so its entry is its target.

In the list application, a small PlaceEntry maps the three outcomes to reports, adding "under a linked folder". The entry-change code then must delete and replace entrySrc and entryDest while reading realSrc; that part still needs checking. Tests should pin down four cases. A linked Src is removed as the link and its target is kept. A Dest under a linked folder is skipped with that message. A leading ".." is treated as outside. Nonexistent Dest folders are still accepted.